When the program runs with its voice written to a WAV file, the speech recognizer ends up being the first part to start the audio library. On a machine without sound, the terminal then fills with complaints from JACK probes that are otherwise kept quiet. The terminal should stay clean whichever part of the program starts audio first. A process-level test should run the program this way and confirm that its error output has no JACK or ALSA noise.

Right now PortAudio gets started in two places. The sink code has an `InitializePortAudio` inside its anonymous namespace. It installs a silent ALSA error handler, sets `JACK_NO_START_SERVER`, looks up `jack_set_error_function` and `jack_set_info_function` through `dlsym` and silences them, and then calls `Pa_Initialize` under a `call_once`. The recognizer audio code has its own `PortAudioReady`. That one sets the ALSA handler and the JACK environment variable but never touches the JACK error and info setters. If the recognizer's microphone path runs before any device sink is made, its weaker setup is the one that counts. `TALVERO_AUDIO_OUT` pointing at a WAV file means no device sink is opened, so this is that case, and JACK's messages get through.

I'd rather not copy the `dlsym` lines into the recognizer. I'll move `InitializePortAudio` out of the anonymous namespace and declare it in the sink header next to `MakeDeviceAudioSink`. Then I'll delete `PortAudioReady` and the now-unused ALSA include from the recognizer and have `OpenRecognizerMicrophone` call the shared function. One `call_once` means one initialization with one set of silencers, in whatever order the users arrive. That also ends the second `Pa_Initialize` the two separate paths could make.

The process test needs to see the child's stderr. I'll add a file action in `Start` that opens `stderr.txt` in the test directory as descriptor 2, using append mode. In the close-the-window test I'll set `TALVERO_AUDIO_OUT` to a WAV path just around `Start` and unset it right after, so no other test inherits it. After the program exits, the test asserts that the captured output contains neither "jack" nor "ALSA lib", and prints the output when it fails. I'm inferring that the recognizer opens the microphone during that run; I should confirm this, or the test proves nothing.